The reader's "EEPROMの設定..." menu item does nothing in the port. An operator needs to read and change the reader's EEPROM area 2: buzzer frequency, change wait time, antenna selections, read loop start block and length, memory switches, and tag test mode. Depending on fAllEEPROMSet, this is either the single settings dialog or the whole-image editor. The main window must be disabled while the reader is being talked to and must come back enabled afterwards, even when the reader never answers.

The main window already registers handlers for custom tags, reader parameters and run mode, but nothing is hooked to MnSetEEPROM. I am adding a separate group in its own file, MenuEeprom.cpp, registered from the constructor like the others. The form needs to keep a mirror of area 2: a start address, word count and small data buffer for the word-level requests, plus named fields for each region (byte 0 carried through unchanged, byte 1 wait time, bytes 2–5 antenna selections, 6–7 read loop parameters, 8–9 memory switches, words 6–8, bytes 18–19 test mode, word 9 buzzer frequency). Named members fit how the other menu groups keep state on the form. A single opaque byte array would be harder to pass into the dialogs. The whole-image editor only fills and reads Eep2Byte0 and MemSw78.

MnSetEEPROMClick chooses EditRomSettings or EditAllEeprom based on fAllEEPROMSet, and disables the window for the whole exchange. The edge case to handle is a read that never arrives. The request goes out as "O 70 01 14", the wait times out, and the log should read "レスポンス待ち　タイムオーバー | ERROR: RxEepromData". After that the window must be enabled again. The test should also pin down that an F6 key pressed during that guarded wait sends nothing.